The access specifiers in the `Delay` class declaration are indented two spaces, which does not match the project's house style of flush-left `public:` and `private:` labels. Reformat them so the header reads consistently with the rest of the code and formatter checks stay clean. Behaviour must not change.

The `Delay` class in `tessel::wave` indents its `public:` and `private:` labels by two spaces, while the members under them use four. This is only a formatting matter: the labels do not affect what the class compiles to, and the constructor, destructor, `readBase`/`setReadBase`, `maxBlockSizeChanged`, `ringLength` and `sampleAt` keep exactly the same access. The wanted style is probably flush-left labels with members still indented four spaces, likely enforced by the project's formatter configuration. I should check that configuration rather than assume it.

I will move both labels to column zero and touch nothing else, so review stays trivial and history stays readable. Other headers with the same indentation may need the same fix, and I'll look for them across the project. No behavioural test applies. The only thing to confirm is that the build and any format check pass with the reformatted header.